When the statistics panel's window is made narrow, the captions wrap onto two lines, which is right. But when the window is widened again, a caption that was once wrapped keeps its two-line height. Its text goes back to a single line, yet an empty line's worth of space stays below it, and the caption rows never close up again. A label that wraps within the room it is given should shrink back to one line's height once the room is wide enough, so that a widened window looks the same as one that was never narrowed.

In `wrapWithin`, `wrapFitting(room)` wraps the text and returns the size the label needs, and that size becomes the minimum. The trouble is that the toolkit's best size never falls below a minimum that is already set. After one wrap to two lines, every later measurement reports at least two lines' height, even when the text fits on one line. `GetMinSize() == wanted` then holds, and the label stays tall for good. The fix is to put the old minimum aside while measuring. I save it, clear it with `wxDefaultSize`, measure, and then restore it. I then set the new size and compare it with the saved one to decide whether anything changed and whether the best sizes around the label need invalidating.

Setting the text and clearing the minimum during the measurement can trigger resizes. `onSize` and `InformFirstDirection` would react by calling `wrapToWidth` and relaying out the neighbours in the middle of a measurement. To stop that, I add a `measuring_` flag, declared in the header next to `refitting_`. `InformFirstDirection` returns early while it is set, and `onSize` skips its call to `wrapToWidth`. That seems simpler than unhooking the size handler temporarily.

I leave `wrapToWidth` as it is, still measuring with the earlier minimum kept. That path handles labels that wrap to their column's width. If it could also shrink, a column moving between rows as the label wraps could bounce back and forth, so letting it only grow keeps the layout settling. I'll say so in a comment so nobody "fixes" it to match.

The test should resize the frame to 240 wide and check that the work caption contains a line break and is at least two line-heights tall. It should then widen to 320 and check that both the work and the ETA captions are single-line, shorter than two line-heights, and separated by no more than 6 pixels, so that no stale blank line remains between the rows.